The loading, reading and saving paths each have a gap. Loading a batch of pictures has no overall limit, so big images can pile up until memory runs out. Opening a file that is really a pipe or device can hang the game. A huge file is read in full even when only its start is needed. Saving writes the partial file through whatever sits at its name, including a link. Also, the headless platform used in tests cannot see or break the steps of a save. I want pictures refused cleanly past a sensible total, and only regular files read, up to a limit. Saves should always start a fresh partial file, and tests should be able to log each save step and make any one of them fail.

Today LoadImages resolves the paths, sorts them biggest file first and decodes them on several threads, and nothing caps the total pixels held. OpenFileForReading goes through ReadWholeFile, which opens the path and only then checks S_ISREG. Opening a FIFO can block before that check runs, and a regular file is read to its end whatever its size. A save opens save.dat.tmp with OpenFileForWriting, calls StreamSync, closes, and then RenameFile, which also forces the folder entry to disk. All of it is non-virtual, so HeadlessPlatform cannot observe it.

For pictures I'll keep a running pixelsHeld_ and a budget, kPictureBudgetPixels. The budget has to be charged from the PNG headers in list order before any decoding starts. If decoding threads charged it as they finished, which pictures fit would depend on scheduling. A header that fails to read, or that exceeds kMaxPicturePixels, is left to the decoder so its own refusal message stands. A picture that would push the total past the budget gets a refusal naming its size and the budget, and it is not queued. Running out of memory while decoding should also come back as a refusal, not end the program. FreeImage must give the pixels back.

Reading should open only regular files, without blocking on anything else, and stop at maxBytes. It should also retry on EINTR. The reserve should be capped so a sparse file's size does not inflate it. For saving, I'll split the work into virtual steps: CreateFileForWriting, SyncFile, RenameFile and SyncFolder. Creation must never write through a link or into an existing entry. A stale regular file of ours is removed first, and anything else there makes creation fail. A failed sync, close or rename should remove the partial file. The save counts only once the folder sync also succeeds. I'll ignore SIGXFSZ so an oversized write fails like a full disk. The save handler has to move to the new calls.

Tests should cover several things. With each failure injected in the headless platform, the logged steps and the resulting message must match. A step must not run after the one that failed. A refused picture must depend only on list order. A pipe must read as missing without hanging, and a long file must stop at maxBytes.